A loop window doesn't say what its loop is doing. From across a dark stage you can't tell whether a loop is recording, overdubbing, playing, muted, stopped or empty. You also can't see its level or the latest message about it. Each loop window should show this at its foot, matching what the main window's strip shows for that loop. The ring and its controls should stay where they are.

The main window already has a strip with one cell per loop showing that loop's state and level, but the loop window itself shows nothing of the kind. I'll give LoopGUI a bar along the window's bottom edge. It takes the state, the peak since the last look and the loop's messages at display rate. The state should be worked out in one place so the window and the strip can't disagree. The record button counts first, and m_Overdub separates overdubbing from recording. A total length of zero means empty, not playing means stopped, and zero volume means muted. Otherwise the loop is playing.

The window has to grow by the bar's height rather than squeeze the ring. When effects are toggled, the display height changes, so the bar must move with it. Whether the effect panels sit above the bar follows from where the bar ends up, and hidden panels must not show through. A test should cover the state for each case, including an empty loop, across four loops.